When a workbook package stores its XLSB parts under upper-case names such as XL/WORKSHEETS/SHEET1.BIN, the spreadsheet preflight accepts it, but the XLSB rewrite then fails to find those parts and treats them as missing. The rewrite should find parts without regard to ASCII case, as the preflight and the workbook reader already do. All three readers should agree on the same entries for one package.

ZipPackage already finds entries by an ASCII-only case fold, and a name that two entries share under that fold is ambiguous and found by no one. That fold lives in an anonymous-namespace Fold helper, so nothing else can reuse it. The rewrite probably keeps its own maps of part names that compare names exactly. So a package whose names are upper case passes the preflight and then has parts missing during the rewrite. I want the fold rule to be public: a FoldPartName function, plus a transparent PartNameLess comparator built on the same per-character fold. On top of those go PartMap and PartSet aliases, so the rewrite's name containers compare the way ZipPackage does. I do not want to lower-case names at each call site, because that would be a second copy of the rule. Letters outside ASCII must stay as they are, since their case depends on the locale. The rewrite's own lookups still need a look so they use these types. I am also moving the workbook relationships parse onto the shared XmlDoc reader, not raw expat.

The test should upper-case every xl/ part name and rebuild the package. It then checks that the entry XL/WORKSHEETS/SHEET1.BIN exists under its original name and that its short RK and blank cells are rewritten into the full forms.